In the Quovis signal-quality window, clicking the mode lamp unfolds the TPS panel, and the status frame above it shrinks. At the shorter height the lowest lamps in the lock frame get clipped, so part of the lock status can't be read exactly when the user has asked for more detail. The status frame should keep its full height when the TPS panel is open, with all of its lamps shown whole. The TPS panel should sit below that frame and stay inside the window, both with and without -debug.

Today the design constants give the lock frame 1815 twips normally and 1455 twips once the TPS panel is unfolded. The TPS panel is placed at 30 + 1455 + 75 twips, and the window is that plus 1815 + 150. The lock frame holds lblMode, lblMasterLock, lblEQLock, lblFECLock, lblVSBSync and lblAFCLock. With 360 twips taken away, the bottom of that stack falls outside the frame's contents rect. That is the clipping users see.

The simplest fix is to stop shrinking the frame: set LockHeightWithTps equal to LockHeightNormal. I'd rather not squeeze the lamps closer or shrink their font. The lamps are already laid out for the full height, and a tighter stack would just risk clipping text in a new way. The panel top and window height are derived from the lock height, so they follow automatically. The unit test in the other file changes to 1815, 30 + 1815 + 75 and 30 + 1815 + 75 + 1815 + 150. The existing Qt test's pixel values move from 97/104/235 to 121/128/259. In debug the window height stays frozen at designHeight. That needs checking: the TPS panel has to still fit inside that frozen window now that it starts 360 twips lower.

The new Qt test should run both with and without -debug on a zl10353 simulation, and click lblMode to unfold the panel. It checks three things. frTPS must be visible and its geometry must lie within the window rect. Each of the lamps must be visible and lie within frLock's contentsRect. Each lamp's text advance must be no wider than the label's contents width, so no caption is cut sideways either. The test needs QGroupBox included so it can find both frames by name.